The CLI test fixture spells out the engine's Japanese status and note messages as literal strings. This duplicates text the engine already owns, and the copies can silently drift from it. The expected texts should come straight from the engine's own message table, decoded the way the terminal shows them. Then a change to a message cannot leave the CLI tests checking stale wording.

Right now the shared test header defines noFileNameText, notFoundText, accessDeniedText, cannotOpenText, badFormatText and w4SixText as hand-typed UTF-8 literals. The engine keeps these messages as CP932 bytes, reachable through StatusMessage and NoteMessage with Language::Japanese. So the CLI tests compare captured console output against a second copy of the wording. If someone edits an engine message, these tests would fail for the wrong reason or quietly pin old text. They also check that the terminal decoding is right, since the output must match a copy typed independently of the decoder.

I'll derive each constant by passing the engine's message through DecodeCp932, the same decoding the console path uses. That needs includes for cli/TextCodec.h, engine/ConvStatus.h and engine/Messages.h. DecodeCp932 returns an optional. A small helper, Shown, falls back to "(no text)" so a failed decode produces an obviously wrong expectation instead of a crash at static init. The constant names stay the same, so the tests that use them need no edits. The assertions themselves don't change: console output must equal the decoded engine message. They no longer catch a broken CP932 decode in the CLI, since the expectation goes through the same decode.